Questions from the message box open over their owner window. In the card programs that is a poor fit. When the table stands near a screen edge, the question appears off to one side, partly covering the table or hard to find. I want a program to be able to choose that its questions open in the middle of the screen, wherever its window stands. That placement has to hold for each question at its own size, so long prompts stay centred as well as short ones. Boxes that don't opt in should keep opening centred over their owner.

Today the message box dialog is parented to its owner, and Qt centres a parented dialog over that owner when it is shown. So every question lands wherever the main window happens to be. There is already a platform helper, CenterOnScreen, that moves a window to the centre of its screen's available geometry. But it sizes from window->size(), not the frame, so a framed window comes out off by the title bar and border. I will make it use frameGeometry().size(), because move() places the frame's corner. The option belongs on MessageBox as SetCentredOnScreen. MessageBox creates its MsgForm lazily, so the flag has to be remembered and handed to the form when it is created, and also forwarded at once if the form already exists. The Trellimar and freecell Form_Load routines then turn the option on.

Where to apply the centring matters. The form takes a new size for each prompt, and Qt does its owner-centring during show. Centring once at setup would be wrong for later questions. So I will do it in MsgForm::showEvent, after the size is final and after Qt has placed the dialog, and then call the base class. A test should show two boxes, one left over its owner and one centred on screen, each with a short prompt and then a longer two-line one. It should check that the frame centre sits within 2 pixels of the expected point. The window tests should also check that a question opens at the screen centre even when the window has been moved near the bottom-right corner.